A bronchi graph file whose last line ends in a lone carriage return, with no line feed after it, should load exactly as if that carriage return were a normal line end. The final node must come through once, with nothing extra added. Files saved with Windows-style endings often end this way, so this case needs to load cleanly.

The loader already treats a carriage return followed by a line feed as part of the line end. The existing LineEnds test uses CR LF on some lines and depends on that. It also pins down that trailing blanks or stray text repeat the last node. A carriage return with nothing after it at the end of the file is probably falling into that same rule: read as trailing text rather than as the line end, so the last Artnodes entry likely gets duplicated. That would be wrong. The CR here means exactly what it means before a line feed, and treating it differently only because the file stops there makes the result depend on how the file was saved.

The fix belongs where the loader decides a line has ended, which still needs a look. It should end the line at a CR when the CR is the final byte, not only when a LF follows it. CR LF and plain LF handling must stay as they are. I'll add a focused test. With VoxelSize 1 1 1, an Artnodes section holding "0 0 1 2 3" followed by a lone "\r" must yield exactly one node, {1, 2, 3}. That pins both the count and the values. The existing line-end test must keep passing unchanged.